The local platform backends each carry their own copy of the "create the parent folder, then write the file atomically" logic: the desktop-services file writer and the local object storage both do it, with slightly different error messages. Any fix or wording change has to be made twice and the two can drift. Both should write files through one shared atomic-write routine. They should keep the same behaviour: parent folder created, whole file replaced atomically, failure reported as an error naming the path.

Right now LocalDesktopServices::writeFile hands writeWholeFile to QtConcurrent::run. That helper calls QDir().mkpath on the parent folder, writes through QSaveFile and throws a CloudError built by a local writeFailed. LocalObjectStorage::putData does the same thing through its own writeAtomically, which takes the on-disk file and the logical path separately so the error can name the storage path instead of the filesystem one. The two writeFailed messages also differ ("Impossible d'écrire…" versus "Impossible d'enregistrer…"). I want a single helper in a shared AtomicWrite.h, accounts::writeAtomically(file, bytes, displayPath), and both callers delegating to it. For the desktop writer, file and display path are the same string. Keeping the display path as a separate argument matters for storage, where fileOf(path) is not what the user should see.

Because StoragePath lives in the accounts namespace, LocalObjectStorage's StoragePath calls need the accounts:: qualifier too, just as the helper declared there does. I can then drop the now-unused QDir and QSaveFile includes. The empty-path check in writeFile stays ahead of the thread run. A test should cover three things: writing into a folder that does not exist yet creates it, an existing file gets its contents fully replaced, and an unwritable target yields a CloudError whose message names the logical path. The error wording now comes from one place, so any tests that match the old messages need a look.